The console serves connections strictly one after another on a single thread, so a silent or slow client blocks every other request for up to the I/O timeout. A page that opens several connections at once stalls. Each connection should have its own deadline and should not hold up the others.

Today AnswerConsoleRequest takes the socket and the bytes of one receive, and writes the answer itself through SendOk, SendError and SendAll. AnswerPreview also encodes the JPEG into thread-local buffers and sends it in place. Because answering is tied to a blocking socket, the console thread cannot serve several connections at once. To move to an event loop over non-blocking sockets, routing has to stop touching the socket. So I make AnswerConsoleRequest take a complete request head and return an optional HttpAnswer. It returns nothing when the head has no request target, which means close without an answer. The loop then sends the answer as the socket allows. Keeping the answer as data also lets ConsiderReceived and the tests or fuzzer drive routing without sockets.

The header now includes the answer type and optional, and the comment describes a head rather than a receive. The page body becomes a shared string so it is not copied per request. The Host and Origin guards move to head-based helpers. Tests should pin these points: no answer for a target-less head, a 403 with "forbidden: bad host" for a bad Host, and a 403 on /api/set for a cross-site request.